Writing document files goes straight to the real filesystem through std::filesystem. That means it cannot be tested against a fake, and it does not match the rest of the tools, which are moving to a common operating-system interface. Make writing document files go through that interface: directory creation and the check for existing files included, with the same messages and the same --force behaviour.

Right now WriteDocumentFiles creates the target directory with fs::create_directories on PathFromUtf8(directory) and reports the error_code message if that fails. Then, unless force is set, it asks fs::exists for each file name and collects an "exists already; --force replaces it" line for every file that is there. I want the function to take an Os& and use os.MakeDirectories and os.Stat instead. The packaging and diff code is getting the same treatment. Passing the Os in, rather than reaching a global, keeps callers explicit and lets tests supply their own Os. Callers of WriteDocumentFiles still need a look so that each one passes an Os.

The existence check becomes a small local Exists helper. A name counts as existing when Stat succeeds and the type is not kMissing. If Stat fails, the name is treated as absent, and the later write reports the real reason. That matches fs::exists with an error_code, which also comes out false on error. This is deliberately looser than the diff tool's Exists, which counts a dangling link as present. The directory-failure message should now carry made.message(). Tests should check three things: a refusal that lists every existing file, a write that goes ahead with force, and the error text when the directory cannot be made.